Today a class can only be defined when its bases are known as a fixed list in C++ source. A test-module function cannot build a class at run time from a tuple of bases that the caller supplies. That makes it impossible to exercise multiple inheritance, metaclass selection and bad-bases errors from Python tests. We want a callable in the test module that creates such a class from caller-given bases.

Module::define_class takes its bases as an initializer_list of PyObject pointers. It packs them into a new tuple, then goes on to create the class through the metaclass and bind it in the globals. So every class we define has bases fixed when the code compiles. I want to split that function. The list overload builds its tuple and then delegates to a new overload that takes an existing bases tuple and borrows it. That way the class-building logic lives in one place and is not duplicated. I don't want to convert an arbitrary Python sequence into an initializer_list, which isn't feasible anyway.

In the test module I'm adding a module-level function that takes a single "bases" argument. It rejects anything that is not a tuple with a TypeError, because the new overload only borrows the object as a tuple. The class it builds carries a docstring, a hello method reusing Base_hello, and a marker value of 7. Tests should check that bases are honoured, including multiple or empty bases, that the docstring and marker are present, that hello works, and that a non-tuple argument raises TypeError. Because it runs through a fresh Module, whether the class is also bound in that module's globals still needs a look.